The view-mail dialog and the email-spool manager each have their own copy of the same delete and view behaviour. Each copy runs the shared delete or view action and shows the same "Select and item then push ..." prompt when nothing is selected. The two copies can drift apart. Both dialogs should share a single implementation, so that the prompts and their handling stay the same wherever mail lists appear.

Right now CViewMailDlg has private DeleteSelected and ViewSelected helpers. They call CMailListBase::OnDelete(GetMailDir()) or CMailListBase::OnView() and, on a -1 return, show the prompt through CSettingsPage::ShowMessage. CManageEmailSpoolDlg repeats the same checks inline in OnToolMmDelClick and OnToolMmViewClick, passing m_CurrentFolder. Both dialogs derive from CMailListBase, so the natural home for the helpers is the base class. DeleteSelected should take the folder as a parameter, because each dialog knows its folder differently. An alternative would be a virtual folder getter, but a plain argument is simpler, and OnDelete and OnManage already work that way.

Once the helpers move, the view dialog calls DeleteSelected(GetMailDir()) from both OnDelete and the Delete/Backspace key handler, and calls ViewSelected from OnView. It no longer needs the SettingsPage header; the base implementation takes on that dependency instead. The private declarations leave the view dialog's header. The message strings, including the existing "Select and item" wording, should stay exactly as they are so behaviour does not change. A test should check that with nothing selected, both dialogs show the same prompt for Delete and View. It should also check that with a selection, deletion targets the correct folder in each dialog.